Restoring the window from its settings file runs through a small set of callbacks that WindowAreas hands out: show the modem lines, set the macro check interval, reset the port-2 counters and graphs. Everything else is restored and saved somewhere central that has to know each area's controls and keys. That makes adding or moving a stored value awkward and spreads knowledge of an area's widgets outside the area. Each window area should restore and save its own stored values, while the overall restore and save order stays explicit and predictable.

Today WindowAreas::restoreHooks builds a RestoreHooks struct of optional std::function members. Each one is filled only if the matching area exists, for example showLines1 and showLines2 from serialChannels->modemLines(), setMacroCheckInterval from macros, and the two resets from port2Tools. Whatever consumes the struct still has to do the real work of restoring lists, texts, check boxes and fonts for every area. It probably reaches into the controls and keys directly. That coupling is the problem. The hooks struct only covers the few things the central code could not do itself.

I want to turn this around. The central code should own only the named phases, the RestoreStep and SaveStep values. Each area should register its closures against those phases in a RestoreTable or SaveTable from settings/StepTable.h. Port2ToolsControl, TerminalControls, SendActions and the serial channels each gain addRestoreSteps and, where they store anything, addSaveSteps. WindowAreas then just builds both tables. A flat list of callbacks per area is the alternative, but it would lose the cross-area ordering. For example, every area's lists must be filled before any stored entry is selected. Keyed steps keep that ordering.

Order within a single step is the order of the add calls, and I will note that next to restoreTable. build creates every area unconditionally, so I can drop the null checks. The old code tolerated missing areas, which matters only if restoreTable were called before build, and I should check that no caller does that. Not every area saves, so saveTable lists only serialChannels, sendActions, macros, port2Tools and terminalControls. MacrosControl now needs the settings to restore and save on its own, so its constructor takes ctx.settings. The Twips header's path changes to controls/widgets/Twips.h. ModemLinesView is no longer used here, so its include goes.

Tests should pin down a few things. Steps run grouped by step, and within a step in the order the areas are added. Selecting a stored entry must come after its list is filled, for instance the graph positions filled with 1 to 40 before selectStoredEntry. A save and then a restore should round-trip the font sizes, the pattern fields and the send lines.